In the final round a drawn game cannot be recorded as decided by a penalty shoot-out. A draw always sends the second team on, even when the first team actually won the shoot-out. Organisers need to enter a result like "2 : 2 (4 : 3)" and have it count for the winner. That result must also survive saving and reloading the tournament file. Older programs that know nothing about shoot-outs must still read a plain goals result from the same file. They must not choke on the bracketed part.

Today EndrundeSpeichern writes each final-round result cell verbatim under the key name + "Ergebnis" + row number. EndrundeLaden reads that key straight back into cEndrundeErgebnis. The other dialog code decides the winner with HeimKommtWeiter, so a draw without a shoot-out goes to the guest. With the new parsing a cell can hold "2 : 2 (4 : 3)", and storing that text under the old key would break readers that only understand "h : g". Those readers would see an error or treat the game as not played.

I split the storage. Under the familiar "Ergebnis" key I write only the goals, using ErgebnisOhneElfmeter. For an old reader that key then holds a plain draw, which that reader handles by the old rule. When the cell carries a shoot-out, I write the full text under a new sibling key, name + "Elfmeter" + row. When there is no shoot-out but the file already has that key, as Profil::lesen reports, I overwrite it with an empty string. That way a shoot-out that was later removed doesn't come back. Files that never had one don't get the key added. I could have put the whole text under the old key and accepted the breakage, or invented a separate pair of numeric keys. Keeping the full text keeps loading trivial, because it is the cell content as typed.

On loading, the stored shoot-out must not be trusted blindly. A program that knows no shoot-out may have opened the file afterwards and changed the goals, for example from 2 : 2 to 3 : 1, while leaving the Elfmeter key untouched. So a local ErgebnisMitElfmeter uses the full text only under three conditions: it parses with a shoot-out, the goals text parses too, and both home and guest goals match. Otherwise it falls back to the goals alone. The same rule covers an empty or unparsable Elfmeter value and a missing one.

Loading also has to reset the cell state the dialog now keeps: the last valid texts, the marks for changed pairings, and the teams recorded per result. That is why ZellenzustandVergessen runs first in EndrundeLaden. Otherwise stale state from the previous file would attach to the same grid rows. The declaration of ZellenzustandVergessen and its clearing of those maps still need checking in the dialog's other files.

Tests should pin down a few behaviours. A shoot-out result round-trips and the plain key holds only the goals. A plain result writes no Elfmeter key into a fresh file, and clears an existing one. When the plain goals are changed behind the stored shoot-out, loading gives just the new goals. A draw with a home shoot-out win makes the first team the winner.